When the chips page is selected in the stock statistics panel, it shows no cost distribution until the K-line chart next reports its cursor bar. The page should show the distribution for the chart's current cursor bar as soon as it opens, so users do not see an empty or stale page.

At present, OnChipUpdate handles kind 1 (the chart's cursor bar index) only when m_nPage is already kPanelChips. While another page is shown, that index is dropped. SetPage case 3 then switches to kPanelChips without passing any index to m_chips. The chip page stays blank, or shows an older bar, until the chart sends another notice, and that may not come until the user moves the cursor. I plan to store the last index from kind 1 in a new member, m_nChipCursor, starting at -1. In SetPage case 3, I call m_chips.SetCurIndex with it when it is not negative. The other option is to ask the chart for its cursor when the page opens, but this object is probably fed by notices, so keeping the last reported value is simpler.

The -1 start covers the case where no notice has arrived yet. A test should send a cursor notice while another page is showing, switch to the chip page, and check that m_chips receives that index at once. It should also check that a switch with no prior notice leaves m_chips untouched.